The test board helper can only start a fresh game and click moves, and it can only report stone positions as an X/O diagram. Tests need to open a game from SGF text and check what the board widget actually draws, such as marks and overlays. Without that, rendering behaviour goes untested.

Today TestBoard owns a ScriptedUi and RecordingPanels and builds CIgoBoard from a BoardEnvironment holding only those two. It starts with newGame and offers play and diagram. Diagram reads board state, not what gets drawn, so anything the view paints (marks, labels, view options) is invisible to tests. Also, every position has to be reached by clicking, so a game that needs setup or annotations cannot be reproduced.

I'll give the fixture a recording canvas, wired through the environment's canvas slot. I'll add scene(settings), which delegates to a static SceneCanvas::scene helper rather than holding drawing logic in the fixture. For loading I'll parse with readSgf and call loadGame with the main line and info. I'll assert read.ok, because a malformed fixture should fail loudly. The canvas member must be declared before board so it is built before the environment points to it. Tests should check that a loaded SGF's scene matches the expected drawing.